Opening a project from the File menu and opening one named on the command line do the same job, but each has its own copy of the logic. That logic covers the foreign file that must leave the current project untouched, the unreadable file whose name must be dropped so a later Save cannot overwrite it, and the window closed mid-load. Two copies can drift apart, and a fix to one can easily miss the other. Both ways of opening should share a single rule set, so they behave the same in every one of these cases.

Today TFileHandling::Open reads the chosen file with FileLoad->ReadProjectFile and branches on the result. On NoProject it reports the error and leaves the open project alone, name and all. Otherwise it resets, sets ProjectFile and ProjectPath, and calls LoadProject, or treats a bad read as Failed. If the load is Cancelled it returns at once. If it Failed, it clears ProjectFile and reports the error. TCmdArgs::Proceed has the same sequence written out again, with its own error message and its own closing step, OpenedProjectShown. The two are equivalent now, but only by care, and the comments in each already differ in wording.

I want one free function in the qx namespace that takes the file and its directory, does the read, reset, assignment, load and the clearing of the name on failure, and returns a small enum with NoProject, Loaded, Failed and Cancelled. I'm not making it a member of TFileHandling, because the command-line path calls FileHandling->Reset() through the global and guards against it being null. A free function that does the same serves both callers without tying the command line to a TFileHandling instance. Inside Open, the reset then goes through the global too, which is presumably the same object as this. The callers keep what really differs between them. Open reports through ReportOpenError, selects the edit tab and first sheet, and updates the title. Proceed shows its own message and calls OpenedProjectShown unless the result is NoProject.

The order has to stay as it is. The name is cleared before the error is reported. Cancelled returns before anything else, because the program is ending. NoProject reports and then returns without touching the tabs or the title. Failed reports but still goes on to show what was read, with the name already gone, so UpdateTitle is passed false. The header comment next to the enum should record these rules, so callers don't have to work them out again.

The tests for refusing a non-project file, one for each path, both build the same pseudo-random noise inline with different seeds. I'll move that into a shared helper in the test fixture header, and it needs cstdint there. The benchmark's OpenProject helper can move up so BM_RunToEdit uses it too. Tests should pin down three things for both paths: a foreign file leaves the project text and name unchanged, a failed load clears the name, and a cancelled load stops early.